A screen reader gets nothing useful from the organiser's status bar today. It hears bare figures like a number or a time, with no word for what each one counts. Each status panel should be announced with its meaning followed by its current value, so that blind users can follow the note's length, caret position, line, date and time.

Right now updateStatusBar fills the five panels in panels_ with the texts from statusPanels and only calls setText. The panels have no accessible name, so an assistive tool hears only something like "12" or a clock time and cannot tell which panel is which. I'll give each panel the name "label: value", built from a fixed array of translated labels (note length, caret position, line, date, time), and set it in the same loop that sets the text, so the name follows every refresh.

A static name set once in the constructor would lose the value. Leaving the accessible name empty so the text is read would lose the label. Because tr() is called on each update, the labels also follow a language change. When no note is shown, the panels still get their labels, paired with whatever text statusPanels returns. A test should check that each panel's accessible name is non-empty and contains the text it shows. This goes along with naming the controls in the tool windows.